The test sources are formatted by hand, and it shows. Trailing comments sit two spaces after the code in some places, one in others, and a few are padded out to line up with a neighbour. Include order, line wrapping, short functions and if/else bodies also vary from file to file. Every edit reopens these questions and fills reviews with whitespace noise. The whole test tree, including the list grid tests, should follow one automatic formatting style, so that formatting stops being a judgement call. No test may change what it checks.

In the list grid tests, trailing comments mostly sit two spaces after the statement, as in the null-field and every-result-column checks in bindShowsTheResult. A few are padded further so they line up with the line above. The out-of-range comment is pushed out to match the null-field one, and in pictureOfTheEmptyList the "header stays" comment is padded toward its longer neighbour. None of this is wrong, but it was done by hand and nothing enforces it, so the next edit will drift again.

The other test files drift in more ways. Some put "support/TestDb.h" first among the includes and some don't. Using-declarations are unsorted. A closing namespace brace has no comment. Short helpers like sessionRows spread over four lines. One-line if/else bodies share a line with their condition. Long SQL strings run past the line length the rest of the code keeps to. Fixing these one by one would only move the inconsistency around. The cure is to let the formatter (probably clang-format) decide everything and to reformat all test files together.

For this file, that means trailing comments get exactly one space before the double slash and no alignment. I considered keeping alignment instead, since the formatter can align consecutive trailing comments. But alignment forces a neighbour's padding to change whenever one line's code grows, which brings back the diff noise this work is meant to end. Everything else in this file, including include order and wrapping, seems to match the style already, so the changes here should be confined to comment spacing.

I also need to check that nothing inside string literals or comments changes. Only the whitespace before each comment should move. The comment texts, such as "every result column, not the fixed one" and "a width the list does not give, as the user dragged it", must stay word for word. Some of the reformatted comment lines are long overall, like the selectedIndexes comparison and the pixelInCell check on the empty row. I need to confirm they still fit the column limit, or that the formatter leaves them alone rather than splitting the comment onto a new line. In the other files, the reflowed SQL and the QTest::newRow streams must keep their exact concatenated text. Splitting a literal differently must not drop or add a space inside the query or the expected captions.

What else changes is all mechanical: the include move, sorted usings, the namespace comment, the collapsed helper, the split if/else and the rewrapped statements in the lookup, request entry and start-up tests. None of that touches behaviour. That is why I want it in one sweep, separate from any functional work, so reviewers can confirm it is whitespace only.

A new test isn't the way to pin this down. The existing suites should build and pass exactly as before, with the same number of checks in bindShowsTheResult, widthsHideAndStayAcrossBinds, coloursGoWithTheRows, the picture tests and the rest. Once that holds, running the formatter in check mode over the test tree should report nothing. That check belongs wherever the project validates its sources, so hand-formatting can't creep back in.